Opening a very long phone list (hundreds of thousands to millions of entries) freezes the window for a noticeable moment. Part of the freeze is building the grid's per-record bookkeeping on the UI thread. Part is the view's row header, which slows in proportion to how many rows it gains at once. Freeing the old arrays after a reload or a compaction also costs the UI thread time. A long list should appear without a stall, filling in quickly after it first shows. Sorting, filtering, check marks and newly added rows must behave exactly as they do today.

Today `setRecordCount` does all of its work on the UI thread, between `beginResetModel` and `endResetModel`. It resizes `m_order` and fills it with `std::iota`, and it assigns `m_checked` a zero per record. Then it either refilters or shows every record while the filter runs on a worker, which happens when the list holds at least the long-list threshold of 100'000 records and a filter is set. After the reset, the view is told about every row at once. For millions of records, two costs land on the UI thread: filling those arrays, and the vertical header taking in every new section in one go. `applyCompaction` takes its argument by value, so the arrays it replaces are probably destroyed on the UI thread too.

My plan has two parts. First, the arrays can be built anywhere, because they depend only on the count. I'll add a static builder that may run on any thread, and an optional parameter to `setRecordCount` that swaps the prepared order, rows and check arrays in. The caller's struct is left holding the old arrays, so the form can free them on a worker. `applyCompaction` moves to a reference for the same reason. The prepared rows are only valid when every record is shown in list order. That is true with no filter, or on the long-list path where everything is shown until the worker filter finishes. For a short list with a filter, I still take the order and checks but refilter as usual. If the sizes don't all match the count, the prepared arrays are ignored. Second, the model reports only a first step of 250'000 rows to the views. It then reveals more from a zero-delay timer, one event per step.

I considered having the view batch its own header updates, but the model controls `rowCount`, so it is the right place. Staging rows through the model has knock-on effects. `rowOf` has to return -1 for rows not yet revealed, and I'll document that. Appending records must reveal everything first, or the insert would land at the wrong position. A reload during the steps starts over with a fresh step count. The form also needs a latest-request guard, so that an overtaken load never installs its arrays.

The tests should pin several things. A list installed with prepared arrays must look exactly like a plain `setRecordCount`, with and without a filter. Marks are cleared, the sort column goes back to -1, and the header count matches `rowCount`. The struct passed in must come back holding the replaced arrays, with `checked` sized to the previous three records.

For the stepping, a list of 600'000 rows should at first show fewer rows than that, and the last record's `rowOf` should be -1. After the timers run, `QTRY_COMPARE` should reach all rows, and the header should agree. After a reload, adding one row should reveal everything at once, with the new record at the end. I'll also strengthen the compaction test: the header's count should follow the model, and its length should equal the row count times the default section size, so no stale or oversized sections remain.